The encoder opens the same input file several times. It opens it once to guess whether it is SubRip or source text, again to read it, and again at every pass that needs a SubRip file in a different code page. When any of these opens fails, the caller gets a bare "false" with no reason. The later passes can also fail, or see different content, if the file is changed or removed mid-run. I want the input read once when it is opened, with a clear system reason on failure. Oversized files should be refused up front.

Today `DetectSourceFormat` returns SubRip for a ".srt" name. Otherwise it opens the file with `fopen`, reads up to `SniffBytes` into a string and asks `LooksLikeSubRip` about the decoded head. `OpenSubtitleSource` stores the path and calls that detection, which is one open. For source text it then calls `OpenSourceText`, which is a second open. For SubRip it only checks that `fopen` succeeds and closes the file right away. The real SubRip read happens later, in `StartSourcePass`. There `ReadSubRipFile(source->path, codePage, ...)` goes back to the disk whenever the FontCharSet's code page differs from `subRipCodePage`. That is why `StartSourcePass` returns bool with the comment "false when the file can no longer be read".

The cause is that the file is treated as something to reopen rather than as data we hold. Every reopen is a new chance to fail, each failure collapses into `false`, and a file edited between passes gives passes that disagree. The sibling reader already stores a `FILE*` and rewinds it. Moving it to a byte vector with a position lets both formats work from memory. I'll have `OpenSubtitleSource` call `platform::ReadWholeFile` once, capped at `MaxSourceFileBytes`, and return its `platform::IoStatus` so the system's reason reaches the user.

After that read, a small `FormatOf(path, bytes)` decides the format. It keeps the ".srt" check first and sniffs at most `SniffBytes` of the bytes already in hand, with the same `LooksLikeSubRip(DecodeSubRipBytes(..., DefaultAnsiCodePage))` test. Source text goes into `OpenSourceBytes` by move. SubRip is kept raw in `subRipBytes`, because the code page is only known per pass. `StartSourcePass` then parses `DecodeSubRipBytes(subRipBytes, codePage)` with `ParseSubRip` and cannot fail, so it becomes void. I could have kept the SubRip path-based reread and only added reasons. That would still leave the mid-run change problem and the extra opens, so holding the raw bytes is the better fit.

`DetectSourceFormat` stays public. For a non-".srt" name it now reads the file up to the size limit and calls `FormatOf`, rather than reading only a short head. That costs more for large files, but it shares one rule with opening. A read failure leaves the bytes empty. Sniffing an empty head probably does not look like SubRip, so the result is source text, and the header comment should say so. `OpenSubtitleSource` must reset `*source = SubtitleSource{}` first. Otherwise reopening would keep an old `subRipCodePage` and skip parsing the new file. The `path` member goes away, and the `<cstdio>` and `<memory>` includes are no longer needed here.

Other code has to follow. Callers that test the bool from `OpenSubtitleSource` or `StartSourcePass` need updating to use `IoStatus` and report its reason, or to drop the check. `OpenSourceText` becomes a wrapper around `ReadWholeFile` plus `OpenSourceBytes`. `OpenSourceStream` and `FileCloser` disappear. Whether `ReadSubRipFile` still has users needs a look.

Tests should cover several cases:
- An unreadable or missing path returns not-ok with a reason.
- A file larger than `MaxSourceFileBytes` is refused before it is read.
- A SubRip file without the ".srt" extension is still detected from its content.
- A SubRip file deleted after opening still gives items on every pass.
- A change of FontCharSet between passes reparses in the new code page, while the same code page does not.
- Reopening a different file on the same `SubtitleSource` shows no items from the first.